The settings dialog's header lists about twenty-five handlers that carry only the names the form designer gave them: SpeedButton1Click through SpeedButton17Click, RadioButton1Click through RadioButton8Click, ListBox1Click, Button10Click and so on. Nothing says what any of them does. Anyone reading or driving the dialog has to open the implementation to learn which button saves, which opens help, and which radio button picks the plain-colour background. Each handler needs a short note that says what it does in user terms, in the style the other dialogs' headers are getting.

The class declares public handlers such as Timer2Timer, SpeedButton1Click to SpeedButton8Click, SpeedButton10Click(int panel), SpeedButton17Click, the RadioButton and ListBox clicks, ComboBox5Change, CheckListBox1Click, Button1Click and Button10Click to Button13Click, and ListView1DblClick. Their names describe widgets, not actions. Some handlers already have one-line comments: those on Edit2KeyDown, TodayButtonClick and FlatButton11Click in other dialogs. So the fix is a one-line comment above each handler that does not explain itself, in the same short, present-tense voice. Renaming the handlers would also solve it, but the form and its wiring are built around these names, and a rename would ripple through connections and any tests that drive the handlers directly. Comments cost nothing at runtime.

Each comment has to match what the handler really does, so I'll check the bodies before writing. SpeedButton1Click checks and saves every page's settings and the profile, then applies them to the main window. SpeedButton2Click refreshes the main window's page and closes. Button1Click picks a colour and also selects the plain-colour background. RadioButton3Click and RadioButton4Click turn the date controls and the month-week-weekday boxes on and off. ListView1DblClick probably just refills the own anniversary list, so its note should say only that and not suggest editing. FormCreate and FormClose stay without notes. The same effort covers the group editor, schedule editor, new-user wizard, data settings and import dialogs, with the same wording for shared handlers apart from the window's name, such as "Frees the editor (dialog, wizard, window) a moment after it closed."

Behaviour does not change at all. The build should stay clean and any tests that drive the handlers should pass as before.